The parameterized mail/dial-up test runs each case to completion, but nothing covers pressing Cancel while a command is still waiting. For example, there is no case where SENDEMAIL is blocked on an SMTP server that never answers. We need a case that presses Cancel in the middle of such a send. It should confirm that the send ends, the run is marked aborted and failed, and no message is delivered. The dial-up case should also check that a dial state reported by the component appears in the log. Otherwise these user-visible behaviours can regress unnoticed.

Right now a MailCase carries a name, a server kind, a dial-up mode and a check callback. StartServer builds the SmtpSink with no options, so every sink case gets a well-behaved server. The test wires OnEndProcess, calls FormCreate and StartaTimer, lets the script run, then runs the check and FormDestroy. There is no way to make the server misbehave and no way to act on the window while a command is in progress. That is why the Cancel path during a blocking send is untested.

Two things are needed. First, the case has to say what faults the sink should have. I'll add a faults vector to MailCase and pass it into SmtpSink through an Options struct. A "silent" fault should make the server accept the connection and never reply, so SENDEMAIL waits. Whether SmtpSink already takes Options with a faults list, and what "silent" does, still needs a look in the test support code. If it doesn't, that code changes too.

Second, Cancel has to be pressed at the right moment. Calling Button1Click directly from inside the log callback would run it from inside the logging call, not from the wait loop the real user would interrupt. So I'll hook window->OnLogLine. When a line starts with the case's cancelAfter prefix, I create a TTimer with a short interval, and its OnTimer disables itself and calls run.window->Button1Click. The timer then fires from the message processing inside the command's wait, which is the realistic path. The prefix check uses rfind at position 0. The `!run.cancel` guard means a later matching line never creates a second timer. The timer lives in CaseRun as a unique_ptr. I reset it before FormDestroy so it can't fire against a destroyed window. The lambda captures run and c by reference, which is fine because both outlive the window's run within the test body. Only cases with a non-empty cancelAfter install the hook, so existing cases are unaffected.

For the new case, cancel_send uses the sink with faults {"silent"}. It cancels after a line beginning with " SENDEMAIL" (leading space, matching how command lines are logged, which I should confirm). Its check should pin down three things. Aborted() is true. RunFailed() is true, because a failure while Cancel is pending ends the walk. The sink's MessageCount() is 0. If the send didn't actually give up on cancel, the test would hang or time out rather than pass, which is also informative.

Separately, the dial case can cheaply confirm that dial status reports reach the log. After the existing calls.log assertions, I'll invoke run.window->DialUp->OnStatusChange with "Connected". Then the last log line should equal "   ---> Dial: Connected". This relies on LogOf returning the lines in order and on the window having hooked OnStatusChange. If that hook isn't there yet, the window code needs it.

The new include is the Timer header from the framework controls, for TTimer. Nothing else in the file's flow changes. I'll watch that the timer's 10 ms interval is short enough to fire during the wait but doesn't rely on exact timing for correctness.